The DOS Commands entry point needs the whole main window (TfrmMain) just to read the selected row and to parent its console windows. That ties it to the window, which makes it hard to call from the menus' own parts or to test without building the full window. It should depend only on what it actually uses.

Today DosCommandClick takes a TfrmMain&. It reaches through window.listPane().selectedConnection() to prefill the Ping prompt with the selected row's resolved or raw remote host. The window also serves as the parent of the console windows. Those are the only two things it needs. The menu tables are being reworked to call commands on a Parts bundle of frame, pane and list rather than on TfrmMain, so this function has to follow. I will split the argument into a plain QWidget& for the parent and a const TConnectionListPane& for the selection. Passing only the pane would leave the parent undecided. Keeping TfrmMain would keep the implementation on main.h, so a forward declaration of TConnectionListPane replaces the TfrmMain one.

The dosCommand template then passes p.frame and p.pane. The implementation includes ConnectionListPane.h instead of main.h. Ping's behaviour is unchanged: with no selection the prompt starts empty, and invalid input is still refused. A test should build a bare pane and a plain widget, select a row, and check that the prefill is the resolved host, falling back to RemoteHost when the resolved host is empty.